When a stage's map file is missing, loading fails without any word: there is no debug line to show which file could not be opened. In the hidden (debug) mode, a missing map file should say so. The line should carry the file's path and the failed handle value. Normal play should stay silent, so that ordinary users see no extra output.

Today MAP_LoadFile reads the file through BTL_ReadFile with kMaxMapFile as the cap. If that read fails, it just returns 0. No map data gets loaded, so MAP_DATA.cells stays null, and nothing is written to the debug output. The result is that a stage with a missing .map file looks the same as a quiet failure. The fix belongs at that same early return: when APP_HiddenMode is set, print "%s:Open error %d\n" with the path and -1 through SYS_DebugPrintNoCrlf, then return 0 as before. The format already ends in "\n", so I use the no-CRLF variant to avoid a doubled line break. The value -1 stands for the failed handle. BTL_ReadFile only gives back a bool, so -1 is written as a constant rather than taken from a real handle. A null path prints as an empty string. The file needs shell/app_wnd.h for APP_HiddenMode.

The test calls MAP_Load(7, 2, 1) once with hidden mode off and once with it on, filtering the debug output for lines that mention ".map". With the mode off there must be no such lines. With it on there must be exactly "<path>:Open error -1\n", with the path built by FIL_MakePath. The sheet loaders may log their own lines, which is why the filter exists. Both runs should also confirm that cells stays null and that MAP_LoadFile returns 0. At the end the test resets APP_HiddenMode.